The footer's drawing code and its damage description each hard-code the same positions. The status row is at H - 55. The level bars are at 38, H - 56, 40×18. The key help and volume row is at H - 28, and the volume's right edge is at W - 16. The status band is 40 pixels tall, starting at H - 66. If someone moves one of these numbers in only one place, the redraw regions stop matching what is drawn, and stale pixels or missed updates appear on screen. The footer's drawing and its damage description should always agree on where things are, without duplicated literals to keep in step.

Right now `draw_footer` and `describe_footer` each work out the footer layout from the screen's width and height. `draw_footer` puts the status row at `H - 55`, draws the playing level bars at `38, H - 56, 40, 18`, and draws the key help and volume at `H - 28`, with the volume right-aligned to `W - 16`. `describe_footer` repeats every one of those numbers. It builds the FooterBars sprite and its area, the FooterStatus area from `Rect{0, H - 66, W, 40}` joined with the status text area at `H - 55`, and the FooterVolume area. Nothing ties the two sets of numbers together. The panel fill at `H - 66`, 66 tall, is drawing-only and has no counterpart in the description.

The need is the same one the detail panel and now-playing card already have. Their layouts are moving into geometry structs declared next to `ListGeometry`, and the history box now takes the bars rectangle instead of recomputing it from the list height. For the footer I'll use the `FooterGeometry` and `footer_geometry(W, H)` being added alongside those. It holds the band, `status_y`, the bars rect, `keys_y` and `volume_right`, with values equal to today's literals. Both functions then read from one struct. I could have put shared constants in this file instead. But a function of the screen size fits the other panels' pattern, and it keeps each value's dependency on W or H in one place. The background fill rectangles stay inline. Only drawing uses them, so there is nothing for them to drift against.

In `describe_footer` I can drop `W` and `H` entirely and take the geometry from `r.width()` and `r.height()`. The area lambdas capture by reference, so I'll bind a `const Rect&` to `g.bars`. Both `g` and `bars` are locals that outlive the `out.add` calls, which matches how the code already captured `W` and `H`. That holds as long as `ScreenParts::add` runs the area callback before it returns, and I believe it does, because the existing code already depended on locals. The volume's x is still `volume_right` minus the measured text width, with font size 13, in both places. The status text stays at size 14.

There are edge cases. A very narrow width doesn't change anything, because the geometry is pure arithmetic with no clamping, just as before. The bars' x of 38 stays fixed and does not depend on W. The Playing case still draws the green dot at `16, y`, where `y` now comes from `status_y`, so nothing moves.

A test should check that `footer_geometry` gives exactly the old values for a few screen sizes: band `{0, H-66, W, 40}`, `status_y` H-55, bars `{38, H-56, 40, 18}`, `keys_y` H-28, `volume_right` W-16. Ideally it should also check that the FooterBars area that `describe_footer` reports equals `Renderer::level_bars_area` over the rectangle `draw_footer` uses. Then any future change to one side fails the test.